When object-detection validation runs with save_visualization on, it draws nothing: a WARNING record only says this build makes no prediction pictures. Users want to see what the model found. For each validated picture, a "<picture>_prediction.png" should be written to the current directory. Each detection gets a one-pixel outline in a colour tied to its class, plus a tag showing its label and score to two significant digits. Pictures with no detections should still be written, unchanged. Without these pictures there is no quick visual check of a model's boxes or classes.

Today `ObjectDetectionWorkload::validate()` builds a map from picture name to detections. With save_validation it writes the JSON file. With save_visualization it only logs a WARNING that this build draws no prediction pictures. The workload already holds everything a picture needs: the assets, the image list, the labels and each picture's boxes. What it lacks is a drawing step, so the fix is to replace the warning with a call that writes the pictures.

The face detection workload is getting the same feature, with outlines in green, through a `write_predictions` entry point. So I will put the drawing plumbing in a shared place, the prediction drawing header, rather than hand-rolling pixel writes here. A helper like `write_prediction_pictures` takes the assets, the image names and a callback that paints on a canvas. The object-detection callback looks up the picture. If the picture is missing from the map, it returns without painting, so the picture is saved only converted to RGBA. Otherwise, for each detection it strokes the box outline and then draws a tag. The tag sits at the box's corner. It is 12 pixels high, as wide as the text plus 3 pixels of padding on each side, and filled with the class colour at alpha 180. On it goes the label and score in black at alpha 180, at text height 6. Later detections paint over earlier ones.

Class colours should spread across hue as class_id × 300 / label_count degrees, at full saturation and value. A full 360 degrees would bring the last class back next to red, and the 300 cap avoids that. With zero labels the hue is 0. Channels are truncated to bytes rather than rounded, and that shows up in the results. For class 5 of 5, float error in 300 × (1/60) makes the blue channel come out as 254, not 255. I want to keep truncation and make the test record that. The score text uses a stream with the classic locale and precision 2. So 87.3 gives "87", while 99.5 and 100 give "1e+02". That scientific form is what two significant digits means here, and the test should show it on purpose.

I am making `detection_class_colour` and `detection_score_text` free functions declared in the header so they can be tested directly. The header comment about visualization also has to describe the new output instead of the warning.

In the tests, I first extend the saved-validation test to turn on save_visualization and check that p1, p2 and p3 get prediction PNGs of width 2. Then I add a table test of colours: every class out of 4, class 1 of 6, classes 4 and 5 of 5, and the zero-label case, all opaque. I also add a table test of score strings.

The main test draws two overlapping boxes, a and b, on a flat gray 200×120 PNG. I put the corners on pixel centres so one-pixel lines cover whole pixels. The test checks:
- the edges in the class colour;
- untouched gray in the interior and at two far corners, and the unmapped p3 still written at width 2;
- a's tag blended at 180 up to its computed right end, from `PredictionCanvas::text_width`, with gray just beyond;
- b's tag blended over a's tag;
- enough dark pixels where b's text lies, and none to its right along the text row.

Antialiasing and blending differ by a unit or two, so pixel comparisons allow a tolerance of 3 per channel.